Widget kinds are a plain unscoped enum, and `GetKind`/`SetKind` traffic in `int`. Because of that, any integer can be stored as a kind, and the enumerators leak into the `gui` namespace. Make the widget kind a distinct, strongly typed value. Then only real kinds can be set or compared, and the dispatch code that switches on them reads clearly.

Right now `Widget` stores `kind_` as an `int`. It defaults to `WIDGET_SPRITE`, and constructors such as `CButton`, `CCheckBox` and `Sliderbar` call `SetKind` with the unscoped enumerators. `RefreshWidgetLook` switches on `GetKind()` and casts to the matching class. Kinds 4 and 5 fall through to the `Sprite` cast together with sprite and slider. Nothing stops an arbitrary integer from being passed in, and the enumerators convert silently. Turning `WidgetKind` into an `enum class` and typing the accessor and the field as `WidgetKind` fixes both problems.

The underlying values 0–5 stay the same, so anything that relies on them is unaffected. Every use has to move to the scoped names. That covers the switch here, the constructors, the routing in `Scene` and the tests. Any other callers that pass or compare raw ints probably exist too and still need a look. The behaviour of the switch, including the grouped sprite cases, stays the same. A test should confirm that a default-constructed entry reports `WidgetKind::kSprite` and that each concrete class reports its own kind.